The players end-to-end test is flaky on busy machines. After the trace says the player list is filled in, it waits a fixed half second and then reads the Xvfb screen for the list screenshot. After the row menu is traced, it does the same again. On a loaded machine the paint can come later than that, so the list picture may be half drawn and the menu picture may still match the list. The check that the screen changed then fails, or the saved PNGs are wrong. The test should wait until the screen really shows each state, within a generous limit.

Right now the test sleeps 500 ms once the list trace matches and then reads Xvfb_screen0 into `list`. It sleeps another 500 ms after the menu text is checked, reads `open`, and asserts `open != list`. The trace is written before the paint, so these fixed sleeps assume the machine is fast enough. Making the sleeps longer only pushes the same race out and slows every run. I would rather poll with WaitFor, as the test already does for traces.

For the list there is no known pixel or colour to wait for, so I'll call it "settled" when two reads 400 ms apart are equal and not null, and give up after 20 s. For the menu, plain inequality is too weak: a blinking caret, or any small redraw, makes `open` differ from `list` even though no menu is drawn yet. So I'll count differing pixels with a small lambda. A size mismatch counts as every pixel differing. I'll wait until the count is over 500, again for up to 20 s, and the final expectation becomes `differing(open, list) > 500` instead of EXPECT_NE. If WaitFor times out, the existing ASSERT_FALSE on isNull and the EXPECT_GT still report a null read or a menu that never showed, and the PNGs are saved whenever the reads are not null.

One edge case: the caret could blink exactly between the two list reads and keep the list from settling. The 20 s loop simply tries again, so that only costs time. The other end-to-end tests have the same fixed sleeps before captures: the result dialog, score board, idle table and no-GL advert page. They should move to the same idea, waiting on a visible colour or a settled screen rather than a delay.